The tests reach straight into the audio processor's internals: its `expanders` vector, `lookaheadSamples`, `lookaheadActive`, `pendingPresetName` and `parameters`. Because of this the processor cannot keep those members private or reshape them without breaking many test files. The tests should check the same behaviour through one sanctioned access point, so the processor's internals can be encapsulated.

Today this preparation-sequence test reads `h.proc->lookaheadSamples` directly. It also digs into `h.proc->expanders[0]->oversamplingLatency` to check that the reported total latency equals lookahead plus oversampling latency. Other suites do the same thing with `expanders`, `lookaheadActive`, `pendingPresetName` and `parameters`. That coupling ties the processor's member layout to the tests.

The tests already use a `ProcessorInspector` wrapper for things like dry lines and input gain, so I route these reads through it too. It gets `lookaheadSamples()`, `engine (i)`, `engineCount()`, `engines()`, `lookaheadActive()` and the pending-preset-name accessors. Parameter lookups go through the existing `getParameterTree()` instead of the `parameters` member. The inspector is probably a friend of the processor, and its accessors still need adding or checking. The assertions themselves stay the same: lookahead equals `(int)(20 ms × rate)` after each re-preparation, and total latency equals lookahead plus oversampling latency. Only the way the values are read changes, so the tests should pin down exactly the behaviour they did before.